When a library cannot be written, the editors handle it well only in one case: a library moved or deleted after the load, which they report as missing (1056). A library that is read-only, whether from the start or since the load, has no proper handling. The general editor has a further flaw. It keeps its connection open from the load on, so once that connection is read-only it never writes, even after the user makes the library writable again.

Every editor's save, and the general editor's Add and Delete, should instead report 1070, naming the library. Nothing should be written and the edits should stay pending. Once the library is writable again, the same edits should save. A save that changes nothing should pass quietly on a read-only library.

Today the changed-table test only covers a library taken away after the load. It renames the file aside, drives each editor's save, and checks for 1056 with the "找不到数据库文件" text and the " 数据库文件丢失错误" title. It also checks that nothing landed in the file and that the same edits save once the file is renamed back. The general editor's Add and Delete are in the list because they write at once on a connection held open since the load, guarded by `requireFileInPlace`. Nothing yet covers a library the editor cannot write. What each editor shows in that case still needs a look. Probably the engine's refusal surfaces without the cause, or not at all.

The deeper problem is in `GeneralTable`. A connection opened on a file without write permission, or on one the engine keeps read-only, stays read-only until it is closed, whatever later happens to the file. The general editor opens its connection at the load and keeps it. So a user who notices the library is read-only and fixes it is still refused. I'll give `Database` a `readOnly()` query, and add a `reopenIfReadOnly` step to `add`, `remove` and `save`. If the connection is read-only, it opens the library again. If the fresh connection is still read-only, it returns and keeps the old connection, whose write is then refused by its cause.

Reopening only when needed keeps the held connection in the normal case, so the existing behaviour and its cost stay as they are. Opening a fresh connection for every write would also work, but it churns for no gain. After a reopen the current record has to be found again. A position alone could point at the wrong row if another program changed the table, so I'll add `Recordset::bookmark()`, which returns the rowid, and look for that rowid in the new recordset. If the row is gone, that is `kDbErrRecordDeleted`. Add does not need the current record, so it just clamps `curRec_` to the new count.

Several edge cases need care. A file opened for writing stays writable whatever becomes of its permissions. So an editor that holds the library open (the general cases) cannot be refused when permission is removed after the load, and I skip those combinations rather than assert something untrue. Reads still work on a read-only library. For the 1070 ways I therefore record what the table holds before undoing the change, and for the moved file I do it after moving it back. The wire editor raises another case: typing 94 over 94. `Recordset::set` already ignores an unchanged value in Edit mode, so the save should write nothing, report nothing, and clear the pending flag. A differing value must still draw 1070 and stay pending.

The test becomes a product of ways and cases. Each way carries its make and undo, its code, text and title, and whether it applies before the editor opens or after the load. The read-only ways come from a shared helper listing the kinds of read-only library, each applied both from the start and since the load. Each iteration snapshots the file and restores it afterwards, so every way starts from the same contents. The assertions stay the same: exactly one message, with the library name as the editor spells it, letter case aside; nothing written while unwritable; and a changed table once the library is back.

Outside this file, the code mapping the engine's read-only refusal to 1070 and the "数据库文件不能写入" text under " 数据保存提示" needs checking in every editor's save path. The read-only test helper has to exist too.